The names for case handling ("sensitive", "lemma", "insensitive") and for the rules of content words ("builtin", "upos", "prefixes") are written out separately in the command-line option tables and in the run-record JSON writer. Each enumeration should have one set of names that both places use, so the command line and the run records cannot drift apart.

Right now the command-line tables hold kCliCaseNames and kCliAutosemanticRules as string_view arrays. The run-description writer keeps its own kCaseNames and kRuleNames as const char* arrays and indexes them with static_cast<int>. Precision is worse: the writer hardcodes a ternary returning "full" or "fixed". If anyone adds an enumerator or renames one, the two copies can disagree without any warning. The fix is to put the names next to the enumerations themselves, in the header that declares TCasesensitiveness and uses TAutosemanticChoice. I'll make them constexpr arrays, sized 3 and kAutosemanticChoiceCount, and add CaseName and AutosemanticRuleName accessors that index by the enumerator. Then the CLI mapper's IndexOf lookups and the JSON writer both read from the same source.

The arrays have to stay in enumerator order, because that order is also the item order of RadioGroupCaseSensitivity and ComboBoxAutosemanticRule. The header needs <string_view>. It also uses std::array, so I need to check that <array> is already included.

The CLI header should drop its copies and point to these arrays. The writer should wrap the results in std::string when it sets JSON values. Precision, kinds and output types probably get matching name functions elsewhere.

Tests should confirm two things. Each enumerator maps to the same string as before, and parsing a name from the command line gives back the same index.